Storage's readers for settings, diagnostic settings and cached JSON take a string out-parameter and return only an error code. Callers have to declare a scratch string first, and on failure that string may hold a stale value. The readers should hand back the text or the error together as one result, so callers cannot read a value that was never filled.

Today `EngineCore::initialise` declares `text`, calls `readSettings(text)` and checks `failed()`. `applySettings` does the same with `diagText` and `readDiagSettings`, but checks `ok()`. The out-parameter outlives the call, so the string stays in scope even when nothing was written to it. Since Storage is moving these readers to return `Result<std::string>`, I am updating this file to match. I am not wrapping the new calls to keep the old signature. I declare the result in the if-init statement, so it is scoped to the branches, and I read `value()` only in the branch where `ok()` has already been checked. Error handling and log messages stay the same.

The other callers need the same treatment: `loadDeveloperOverrides`, `ApplicationShell::readDeveloperSettings`, and anything that uses `readJson`. The storage tests should check that a failed read carries the error, for example `no_such_file_or_directory` for a missing file. They should also check that `settingsRejected` is still set for unparseable files, and that diag reads stay silent in the log.